Some test code, including the alert-log tests and the hanging-sound-server test, is wrapped differently from what the project's formatter produces. Running the formatter reflows it, so formatting checks fail and unrelated diffs pick up noise. These statements should match formatter output, with no change in behaviour.

Two statements in this test file are wrapped differently from how the formatter wraps them. The ShowTimes call in the fixture that sets the clock to dhuhr splits its six time strings as four and two. The QRegularExpression named said, in SaysWhatBecameOfTheAthansSound, breaks before .arg(...) with a deep continuation indent. The WaitFor expectation in AnAthanGivenUpIsLoggedWithWhatTookItsPlace, in another file, has the same problem. The formatter packs as much onto the first line as fits: five times, then "8:00:00 PM" alone on the next line. For said and the WaitFor, it breaks right after the opening parenthesis and puts the whole argument on one indented line.

I am only reflowing whitespace. No string, argument, regex or timeout changes, so the tests assert exactly what they did before and need no new test. I leave the rest of these files as they are. Afterwards the formatter should make no further changes to these statements, and the test suite should behave as before.